The flight detector tracks the climb rate twice over: one running least-squares window over the last 10 seconds of air records and a second one over the last 5 seconds for landings. Every airborne record is added to both. Each caller also has to ask for a fit and then compare it against the trend rate twice, once up and once down. Recent records are kept in several separate copies as well. One running window should answer for both the full span and a shorter, newest part of it, and give the up and down comparison in one answer. A test should confirm that both spans still agree with a fit worked out from scratch.

Today `ClimbWindow::Fit()` returns an optional line, and `Compare(rate)` on that line gives -1, 0 or 1. The detector holds `trend_window_` and `landing_window_`, the second at half of `kTrendWindowS`, and feeds both in `KeepInAir`. `CompareTrendRate` takes either window, fits it, and compares against plus and minus `kTrendRateMps` to build its own `TrendRates`. The two windows see the same records, so the shorter one is redundant state and doubles the work on every record.

I'd rather let the one window answer over its newest `within` seconds than keep a second window sized for landings. That way there is one set of records and one invalidation rule. The result should carry up and down together, because the detector always wants both. `TrendRates` then becomes an alias of the window's comparison type. Keeping `Fit()` plus two `Compare` calls would leave every caller repeating the same pairing. When out-of-order time invalidates the window, `CompareTrendRate` still falls back to `ClimbRate`. That fallback now walks the newest `air_kept_` entries of the shared `recent_` ring instead of its own deque, so `recent_` has to keep enough records for it.

The test should check, record by record and through the configured noise cases, that the full-window comparison and the newest-5-seconds comparison each equal the from-scratch fit at 10 and 5 seconds. It should do this at rates 1.0 and 0.5, with the pair built from `rate` and `-rate`. That also covers the old -1.0 case, so it can go. The result should be empty exactly when the from-scratch fit has no line, which is probably when there are fewer than two distinct times. In the time-going-back test, after clearing, records (5, 0) and (6, 2) climb at 2 m/s. That is above +1 and above -1, so the answer should be (1, 1).